Our widget tests can save a window picture only from the tax-office editor tests, through a helper private to that file. The images are useful for documentation and for visual review, so I want other windows to be capturable the same way, controlled by the same WELORAT_SCREENSHOTS setting. That includes the bulk tax-transfer printing window in the state where a bad amount is highlighted. The test data on screen should also look like real input.

Today `grab()` lives in the tax-office window test file. It reads WELORAT_SCREENSHOTS and, when that is set, saves `w->grab()` as a PNG named after a `const char *`. No other test can reach it. I will move it into a shared `support/widgets.h` helper that takes a `QString` name. The office tests switch to it, and the other window tests (the message dialog, the journal, the party windows, and this bulk tax window) include the header and call it at a telling moment. A shared helper is better than copying `grab()` into each file, because the env-var handling and the file naming stay in one place. When the variable is unset, nothing is written, so the tests behave exactly as before.

In the bulk tax test, I take the shot after the second row's amount cell is yellow and `lbBiezacy` says "„abc” nie jest kwotą". I take it before the `ScriptedMessages` block, since the modal questions would otherwise cover or change the window. In the earlier test I also type "PIT-4R" instead of "PIT4", because the form symbol should look like what a user really enters. I still expect `cbKonto` to read "PIT: 222-3", so I need to check that the form matching still picks the PIT account for that symbol. The existing assertions around both points must keep passing unchanged.